The live preview pane of the menu designer shows all its user-facing text in fixed English, whatever language the rest of the editor is running in. This covers the Desktop, Tablet and Phone width buttons and the notices shown when the preview cannot run, stops, or fails to load. Those strings should go through the usual translation machinery so translators can localise them and users see them in their own language. The width buttons also carry no explanation, so each should get a tooltip saying what page width it previews. Messages that include a number must keep the number.

Right now every message the preview produces is built with QStringLiteral or QString::fromLatin1, so lupdate never sees them and no translation can replace them. That covers the three problems PreviewEngineProblem reports, the "stopped with code %1" notice raised when the engine process ends, the load failure in OnLoadFinished, and the missing-zephracore.js notice in Render. The width buttons take their captions straight from a table of Latin-1 C strings. The rest of the editor is getting the same treatment: the designer's command table and the property sheet's page labels are also moving to marked, translated strings. So this file needs to follow the same pattern.

Inside CMenuPreview's members I can simply use tr(), which uses the class context. PreviewEngineProblem is a free function, so tr() is not available there. I'll call QCoreApplication::translate with "CMenuPreview" as the context so its strings sit beside the widget's own strings in the translation files. For the engine-exit message, the number has to be filled in after translation. So it becomes tr("...%1...").arg(code), not a literal with .arg applied first. That keeps the placeholder visible to translators, who can move it where their grammar needs it.

The width table needs care. The captions live in a static-style array of const char*. Calling tr() there would translate at table construction, but the text field is a char pointer. So I'll mark the captions with QT_TR_NOOP so lupdate extracts them, and translate later with tr(entry.text) when setting the button text. The new tooltip field can be a QString computed with tr() directly, because the table is a local built in the constructor. The Tablet and Phone tips take kTabletWidth and kPhoneWidth through arg(), so the pixel figures in the text always match the widths the preview actually uses. Desktop's tip has no number. The object names stay Latin-1 and untranslated, since tests and styles look buttons up by those names.

One edge case is that the engine-failed text is emitted through engineFailed as well as shown. Anything listening now receives localised text. I should check the callers, because code that compares or parses that string would break. It is probably only shown to the user. Translation catalogues need regenerating so the new CMenuPreview entries appear.

A test should check that, with no translator installed, the button captions and notices read exactly as before. It should check that each width button has the expected tooltip, with the tablet and phone widths inserted. It should also check that the exit-code message still carries the code number.